The tests that read real-world calendar files from ../shared/testdata skip themselves quietly when that directory is not beside the checkout. That is fine on a developer machine. In CI, though, the data is always meant to be there, so a skip there hides a broken setup and lets the suite pass without ever running these checks. When the data is missing under CI these tests should fail loudly, while local runs without the data still skip.

At present, SharedRealWorldFiles and SharedFridayThe13th in the ICS parsing tests, and the FeedZones SharedRealWorldFiles test, all call testing_util::SharedTestdata() and call GTEST_SKIP when it returns an empty string. A skip counts as a pass, so a CI job whose checkout step lost the shared data would go green while covering none of the real-world files. I want to tell CI apart from a local run, and the simplest sign is the CI environment variable, which common CI systems set to "true". I read it with std::getenv, which needs <cstdlib>. I compare it exactly to "true" through std::string_view and guard against a null pointer. Any other value, or none at all, keeps the present skip, so developers without the data are not affected.

I use FAIL() and not ADD_FAILURE() because FAIL returns from the test body, and the skip after it never runs. I could fold this into SharedTestdata() itself, but that helper probably serves callers that only want the path, and a skip or fail has to come from the test body. So I repeat the same small block in each test. That is a little duplication, but each test stays readable. Every test that reads shared data needs the same treatment, and these three are the ones I know of. Any others that call SharedTestdata() should get a look too.